The synthetic archive generator in the bench tooling describes an archive's layout with a struct called `ArchiveSpec`, and callers pass it around as `spec`. The word "spec" reads like a format specification, but the struct only holds the shape of one generated archive: entry count, approximate size, blank and shared shares, ordering and seed. We want the type, its parameters and the header comment to say "shape" so the code reads plainly. Behaviour and output bytes must stay exactly the same.

`WriteArchive` takes the settings struct by const reference. It seeds a `std::mt19937_64` from the seed, computes the table size as 4 × (entries + 1), and takes the data budget from `totalBytes`. It then sorts each entry into owning, blank or shared using the two shares, and shuffles the owner order when `shuffled` is set. The only problem is naming. The header comment already calls the struct "the shape of a synthetic archive", so `ArchiveShape` fits the documentation better than `ArchiveSpec`. I'm renaming the type and not just adding an alias, because an alias would leave two names for one concept. I'll also rename the parameter and the local in `GenCommand` from `spec` to `shape` so the new type and its variables match.

This is a pure rename, so the same seed and options must still give the same bytes. Field names, defaults, the order of `rng` draws and the arithmetic all stay as they are. The header declaration and the comment about a shape that cannot fit 2 GiB need the same update, and the CLI's option parsing in `GenCommand` switches over too. Other users of `ArchiveSpec`, such as tests or other bench tools, probably exist and need a search. A test that checks the archive bytes and the returned size are unchanged for a fixed seed covers the rename.